The module state is reachable in two ways. Each grouped state object owns its fields, and a set of loose global names aliases the same fields: ListKind, CurrentId, SearchStamp, PadChar, QuietLinking, TimestampStyle and others. Because of this double access, it is hard to see who owns a value and what a reset has to cover. Readers also cannot tell a bare name from a plain global. Every use should name its owning state object, and the loose aliases should go away. The test that checks all app state is reset must keep covering the same fields.

Today the list window's fields live in the ListWindowState returned by ListWindow(). Alongside it sit global references such as ListKind, SortOrder, CurrentId, CurrentName, ParentId, SearchStamp, RelistNeeded, CurrentRequest, RestoreId, RestoreDrop, LinkStartId and LinkStartName. Each one is bound to a field of that object. The common helpers, the store flags and the calendar timestamp style seem to follow the same pattern. Code writes PadChar, QuietLinking or TimestampStyle as if they were free globals. The real storage is probably inside a per-module state object reached through Common(), TheStoreState and Calendar().

The problem is the aliasing. A bare name like CurrentId hides the fact that ResetListState, or its equivalents, is what governs it. A reader looking for every piece of mutable state cannot find it in one place. Reference globals are also initialised at static-initialisation time from function-local statics, which adds an ordering subtlety that gains nothing. I want one way in: always through the owner.

I could keep the aliases and just stop using them, but they would creep back. I could also wrap each field in its own accessor function, but that multiplies names when the grouped object already exists. Deleting the alias definitions and spelling out ListWindow().X, Common().X, Calendar().X and TheStoreState.X at each use is the plain route. Every caller must then switch, or it fails to compile, so nothing is silently missed. Inside the list-window module itself, IsSearchList becomes ListWindow().SearchStamp.isValid(). ItemsList::prepareQuery and loadRows read ListKind, SortOrder, LnoteBefore and SearchStamp through ListWindow(). The lambda in loadRows must keep capturing the ListOf kind by value, since it outlives the call. BuildList clears TheStoreState.QuietLinking.

In the app-state test, Observe() builds a snapshot of every piece of state. It needs the calendar, common and store state headers so the qualified names resolve. The "text helpers", "dialog flags", "database", "stamp style", "list", "navigation" and "link start" pieces must read through the owners. They must still compare the same values in the same order, so the snapshot stays comparable with AtStart. The setup that changes every field does the same on the write side. It includes CurrentRequest.ItemId, RestoreDrop = 2, and LastSearchStamp copied from the list window's SearchStamp. LastSearchStamp itself is still a bare name here. I leave it as it is, and whether it belongs to an owner still needs a look. The "navigation" piece compares ListWindow().CurrentRequest against a default DisplayRequest(), so setting ItemId must still make that comparison false.

The other list tests set ListKind to LinksDown before ShowLinks. They check ParentId, CurrentId and CurrentHider afterwards, and each needs the qualified form plus the store-state include. I should grep the whole project for the removed names, since any remaining use is a build error. Names that are also field names, such as ListKind and CurrentId, could shadow or collide in places that have their own members. Those uses need reading, not blind replacement.

The test should pin down that every piece in Observe() changes after the setup block, so the QVERIFY2 loop fails on any piece that no longer reaches real state. It should also check that the app's reset brings every piece back to AtStart. Between them, these show that going through the owners touches the same storage the aliases did. They also show that no field was dropped from the reset's reach during the rename.